Creating a dispatcher should mark its separator slot (the base number) as in use in the dispatcher list. Today nothing claims that slot when the dispatcher is registered. Once it is claimed, a failed creation must give the slot back, so the list's separator bookkeeping ends up exactly as it was. Without that, the list can hand out a separator that is already taken, or keep one reserved that nothing uses. The rollback test should guard this too.

Right now `CCreation::Register` adds the new entry to the list and records a rollback that removes the entry and restores the current index. It never touches the separator flag for the dispatcher's base. So a successful creation leaves `SeparatorInUse(base)` however it was before. I want `Register` to note the current flag for `T().Base`, then set it to true. The rollback closure captures the base and the old value and writes the old value back. I save the old value rather than just clearing the flag on rollback because another dispatcher may already hold that separator, and clearing it would corrupt the list.

The rollback test already snapshots the tree and the rows, sets the current index to 1, then fails at each building step from 6 to 28. I'll add a snapshot of `SeparatorInUse` for bases 0 through 9 and compare it after every failed attempt. After the final successful creation, which comes in as `Press2` at index 1, the test should check that separator 2 is now marked in use. That pins down the forward effect as well as the undo.

Two related fixes go with this. `PpdAndConfiguration` closes the ravlcfg handle only at its end, so an exception skips the close. A small scope guard will close it on every exit path. And because the dispatcher is fully committed by the time `PpdAndConfiguration` runs, a `CRvcException` thrown there should be reported and `CreateDispatcher` should still return true, not throw. Otherwise the caller would see a failure for a dispatcher that exists.